When a device session opens, the clean-up of leftovers from earlier Replace operations is too trusting. It acts on any path the journal names, and it decides what to do from what it finds at the original name. It should only touch hidden items that carry the names our own copies and set-asides get. A set-aside should be deleted only when its replacement is known to have been completed. If the folder is gone or the name cannot be checked, the item and its record should wait. If another program now holds the original name, the old item should come back beside it under a free name. The user's data must never be lost.

The session-open test for device leftovers currently uses a bare hidden name, "/DCIM/.p", for both partial copies and set-aside items. Nothing in that name marks it as ours. A journal that is damaged, or that comes from somewhere else, could point the clean-up at an ordinary hidden file of the user's. I want leftovers to use recognisable names: ".orvanta-partial-" or ".orvanta-aside-" followed by sixteen hex digits. The test should create its files under those names through two constants, partialName and asideName. The "aside free" case renames the partial file to the aside name instead of reusing the partial path for a different kind of entry.

The deeper problem is how an aside is judged. Today, when the original name is occupied, the clean-up treats that as proof the replacement finished, and it removes the aside. That is only true if our copy is what sits there. If another program wrote a file of that name while the Replace was running, deleting the aside destroys the user's old item. So I am giving the journal entry a sixth field, `replaced`. The writer sets it, through a separate `recordReplaced` step, only once the replacement is whole and in place. The seeding helper has to call `recordReplaced` for such entries so the stored journal matches what a real run writes. The "aside taken" case now constructs its entry with `replaced` true, and the Album aside folder is still expected to disappear.

Without that flag, an occupied name should lead to restoring, not deleting. The new "aside taken by another" case puts "theirs" at Old.JPG. It expects the aside's content, "half", to come back as "Old copy.JPG", with Old.JPG left untouched and the entry dropped. I could have kept the occupied-name rule and tried to tell our file from theirs by content or size. That guesses, though, and a record written at the moment of success does not.

Two more cases protect against acting on too little knowledge. In "folder gone", the aside's parent /DCIM/Trip does not exist, perhaps because the user renamed it. The entry must stay so a later session can finish the job. In "look fails", the original name is 300 characters, so looking it up on the device fails. A failed lookup says nothing either way, so the aside file and the entry both stay. In both cases the clean-up must tell "not there" apart from "could not ask", and only the first may lead to action. The existing "running", "lost" and "other place" cases keep their meaning and just switch to the new partial name.

The final persistence check also changes. It currently opens a second `LeftoverJournal` on the same file. A companion test makes the rule explicit that a second instance never takes a live one's entries, so that construction no longer shows what the next run would find. Instead the check reads the live journal's own file, via `ownFile()`, and runs it through a static `parse`. That tests what is on disk without claiming anything.

Other code has to move with this. The entry struct, the journal's file layout and the session clean-up all change, and the local leftovers test and a new replace-outcomes test need the same naming and the flag. The session clean-up logic probably needs the most careful look: it must check the name pattern, stat the parent folder, handle a failed lookup, and find a free " copy" name. The test pins down the resulting folder listing, the restored file contents, and whether the entry survives both in memory and in the file.